Saving a large settings file blocks the main window until the write finishes, and nothing on screen tells the user what is happening. I want the save to be able to run off the UI thread. While it runs, the window should show "Saving…" in both its busy indicator and its banner. It should refuse edits, and Save and Undo should be disabled. When the save completes, the file on disk must hold the edits made before the save. The status bar should report "Saved. Backup: …" and editing should work again.

Today the main window saves by calling the document manager's synchronous save, so a large file freezes the UI. The manager is gaining a worker path: startSave hands the write to a worker and emits saved with the result, and isSaving reports that a save is in flight. A threshold decides whether the worker is used, and a hook runs at the worker's start. The window has to use this path, and it has to hold the document still while the worker owns it. An edit landing mid-save could race the worker or be silently lost.

Rather than building a separate lock, I want the window to react to the manager's saving state. The busy label and banner both read "Saving…". Save and Undo are disabled. The model's setData returns false so edits are refused. When saved arrives, all of that is undone, the busy label is hidden, and the status bar shows the backup path. The save action may still raise a confirmation dialog, so the test accepts dialogs automatically.

The window test must make the worker path deterministic. I set the threshold to 0 and install a hook that blocks on a QSemaphore. That way the test can inspect the window mid-save, then release the gate and wait for saved. A scope guard releases the gate and restores the large default threshold and an empty hook, so a failed check doesn't deadlock or leak into other tests. The test pins down several things. The edit made before saving ("6") reaches disk. An edit attempted during the save is rejected. The same edit is accepted after the save finishes.